The space manager knows two allocation strategies: the space bitmap and the metadata-partition bitmap. Volumes whose metadata and mirror partitions are managed as lists of sequentially written extents, as on write-once media, have no strategy. The initialiser lookup returns nothing for that type, so such volumes cannot get a space manager. I want a third strategy that tracks data, metadata and mirror ranges, each filling forward from its next writable block. After a flush or a new session, callers also need a way to bring those ranges up to what the drive actually recorded.

Today the SpaceManager carries a SpaceOperations table plus per-strategy state: SpaceBitmapState for the space bitmap and MetadataBitmapState for the metadata bitmap. InitialiserFor picks an init function by type and returns nullptr for anything else. The public entry points (UdfSpaceRunLimit, UdfSpaceToRecorded, UdfSpaceTrackSync and the rest) take the allocation mutex and dispatch through Ops. No entry point exists for the case where the medium's recorded state moves under us, such as after a flush or when a new session opens.

The new strategy needs its own state. A range is described by its Start, a PhysicalStart, a NextWritable point, an AllocationPoint and an End. Data ranges count in physical-partition blocks and are kept by track. Metadata and mirror ranges count in metadata-partition blocks and are kept by start, where block b lies at PhysicalStart + (b - Start). I keep the three lists separate in MetadataExtentState rather than forcing this into the bitmap states, because nothing here is a bitmap. Each list is a growable array (Ranges, Count, Capacity) because the number of tracks and extents varies per volume.

For the refresh I add UdfSpaceRefresh, which follows the same pattern as UdfSpaceTrackSync: take the allocation mutex, release it in an NtFinally, and call Ops.Refresh. It returns STATUS_SUCCESS when there is no manager or the strategy supplies no Refresh, so bitmap volumes and callers need no special cases. The SpaceOperations struct probably needs a Refresh slot, and flush and session code must call UdfSpaceRefresh at the right moments. The implementation of UdfInitMetadataExtents and its operations goes in a separate metadata_extents.cpp, and the UdfSpaceMetadataExtents type constant has to exist where the other types live. I still need to check that.

Tests should cover several things. InitialiserFor must return the new initialiser for the new type. UdfSpaceRefresh must succeed as a no-op on bitmap volumes and with no manager. A refresh must advance NextWritable to the drive's recorded point and never move it backward. Mapping from metadata to physical blocks must honour PhysicalStart + (b - Start) at a range's first and last block.